The desktop file picker has two problems. First, when a photo is asked for as "jpg", the dialog also accepts ".jpeg" files. Its filter reads "Gambar (*.jpg *.jpeg *.png)". A server that checks the extension may then refuse the upload. The picker should offer exactly the extensions asked for.

Second, the open dialog outlives its screen. If the screen that asked is covered by another screen, replaced, or hidden under a sheet, the dialog stays up over nothing. It should close as a cancel. If the asking screen is already covered when the pick starts, no dialog should appear at all.

Today `acceptedExtensions` lowercases each requested extension and adds "jpeg" whenever "jpg" is among them. `nameFilter` treats jpg, jpeg and png as the image set that earns the "Gambar" label. That is how a ".jpeg" photo gets through to a backend that may only take ".jpg". The fix is to pass the requested extensions through as they are, lowercased with duplicates removed, and to drop "jpeg" from the image set so the label still applies to the jpg and png pair. I'd rather not rename files or normalise the extension after the pick: the user should only see, and only be able to choose, what the server accepts. Typing "foto toko.jpeg" into the name field should then end the pick without a path, like typing another kind of file.

On lifetime, `DialogEnd` currently ends the wait on `finished` or when the dialog is destroyed. Separately, the parent's `destroyed` signal is wired to `reject`. Nothing reacts when the asking widget is merely hidden, which is what happens when a screen is pushed over it or replaced. I'll have `DialogEnd` keep a `QPointer` to the dialog and install it as an event filter on the parent. On a non-spontaneous `QEvent::Hide` it rejects the dialog, unless the dialog is already done or gone. Spontaneous hides must be ignored, because minimising the window hides its widgets through the system and the pick should survive that. Watching hide events seems more general than hooking every navigator or sheet path. It also matches how the overlays over a screen behave.

One edge case is a request made while the parent is already invisible. No hide event will ever arrive, so the dialog would hang. I'll check `isVisible()` up front and return `std::nullopt` without building a dialog. Filtering events doesn't consume them, so the base `eventFilter` result is returned unchanged.

Tests should check that the filter string is "Gambar (*.jpg *.png)" and that a typed ".jpeg" name yields no path. They should also run each fate of the asking screen: covered by a screen, replaced, removed, a sheet over it, and covered before asking. Each must end the pick as a cancel, with the dialog gone. Any existing fixtures that use ".jpeg" photos need to switch to ".jpg".